Printing a list of cheques trusts what was true when the list was built and when the form offered the first cheque number. If another printing run has used that number in the meantime, or has paid some of the same invoices, this run still numbers and posts its cheques. The result can be duplicate cheque numbers, or invoices paid twice. The run should check again just before it prints. It should refuse with a clear message, naming the number or the invoice and its supplier, and write nothing. The rules that decide each case should be testable on their own, without a database.

Today the printing run numbers the list from the typed first number. The checks that number passes are syntactic only. The test file already pins down that chequeNumbers refuses empty, non-numeric and overflowing text. Nothing reads the control record's Ctrl_ap_chqno1 again once the form has shown it, and nothing looks back at the invoices the list pays. Two runs started close together, or an invoice paid elsewhere after the list was built, therefore slip through. I want a start step that runs with the list held. It reads the stored next number under a lock on the control record, looks for any issued cheque (a bank item of type 2 or a payment row of type 2) whose reference matches a number of the run, and checks every invoice's balance. Only after all that does it number the list.

I keep the decisions as small pure functions so this test file can pin them down without a database. usedMeanwhile(first, offered, stored) holds only when offered <= first < stored. That covers both the offered number and a typed number inside the range another run consumed. A typed number at or past the stored one passes, and so does a number when nothing moved or when the stored number was lowered. A number typed below the offer is not this rule's job. The issued-cheques lookup catches it, and the test case says so. This rule has its own exception carrying the newly proposed number, so the form can offer it.

stillOwed(balance, paid) compares in the direction of the payment. A positive payment needs balance >= paid, so even a one-cent shortfall is refused. A negative amount is a credit taken, and it needs balance <= paid. Zero paid goes down the credit branch and is always owed only when the balance is not positive. The header comment claims "nothing paid, always", but my "nothing paid" case uses a balance of 0.00, which passes either way. Two cheques in one list may pay the same invoice, so the invoice check first sums per supplier and invoice, and only then compares.

References are free text, so chequeNumberValue trims the text and accepts only a whole number. "0700" reads as 700 and " 42 " as 42. "D700", "7.5" and "R100" are ignored rather than treated as cheques. Beyond these unit tests, the run tests need fixtures where every invoice the list pays has a payables row. Otherwise the new balance check would refuse the existing scenarios. They also need helpers that call startChequeRun and capture its refusal message.